The verified file copier that relocation uses talks to the host file system through POSIX calls only: lstat and stat for file identity, linkat to share a file, copy_file_range and pread for copying, syncfs before the renames. So it works only on a POSIX host. The copier should run on a Windows host with the same guarantees. The target must never be the source's own entry under another name, a copy shares the file where one file system allows, every copy is verified byte for byte, and nothing takes a real name before it is durable.

Today the copier does its host work inline. `sameEntry` calls lstat on both names, compares st_dev and st_ino, then stats both parent folders and compares file names. `place` stats the target to decide whether it replaces something and rejects a folder or a read-only file. `shareInto` stats the target folder to learn its device, then calls linkat. `writeCopy` opens the source and creates the temp file O_EXCL with mode 0600. It runs `copyBytes` (copy_file_range, falling back to pread and pwrite on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP), then `compare`, which checks both sizes and then the content chunk by chunk through bufferA_ and bufferB_. It copies the times and the mode bits, and unlinks the temp on any failure. `commit` runs one syncfs per device seen. `takeName` either unlinks a temp that already is the target or renames it.

None of this builds on Windows. Some of it would also be wrong there. Identity is not dev and ino. Paths must not go through narrow `c_str`. Sibling files show the same problem: copy_hosts asks "does this exact spelling exist?", and on a case-insensitive system every spelling exists. That check has to become a lookup in the folder listing instead.

I'd rather not scatter #ifdefs through the copier. I'll put the host primitives behind a small local helper: linking, the checked write, flushing a file system, removing a name, taking a name, the process number, and host path text. The entry facts (identity, volume, folder flag, size) come from a platform entry query. The copier keeps its policy: the ledger, the pending limits, the device grouping for flushes, and the replace rules. It passes its two buffers into the checked write, so verification still reuses them. I still need to look at how the buffers get sized, because the constructor no longer gives them kChunk. The fault hook moves into the checked write as well, and the share path keeps calling it before the link.

`sameEntry` must keep lstat's meaning. It looks at the entry for the name itself, not at what the name points to. It stays false for a hard link living in another folder. The parent folders can still be compared as resolved entries. The second-run case in `takeName` becomes a small `oneFile` check on the two names' identities. The device key for flush grouping becomes the identity's volume. A shared temp and a written temp may need different handling when they take their name, perhaps for replace or flush behaviour. So Pending records whether it was shared, and `takeName` tells the helper whether the temp is a fresh copy. A temp that already is the target's file is still only removed.

Other users of stat move to the same entry query. The space check moves its size and device reads and its free-space query. The same-place check moves its identity comparison. Copy hosts moves its folder listing and existence checks, and gets an exact-name set so the exact spelling still wins only when the folder really holds it. The connection code passes UTF-8 paths to the engine and uses a shared durable-replace helper instead of its own fsync.

Tests should pin down several cases. A second spelling or an aliased folder is refused as "the target is the source itself". A hard link elsewhere is accepted. A folder or read-only target is refused. A rerun whose temp is already the target ends with the temp gone and the source recorded. A shrunk or altered source raises the size or content error and leaves no temp behind. A file system whose flush fails leaves its temps removed and counted as failed. In copy hosts, a name present only in another case resolves to the listed spelling.